Every bad `--seconds` value gets the same reply today, "wants a number of seconds above 0 and up to N". That is misleading for an empty value, for "1e3" or "2,5", or for ten decimals. Each of these should get a message naming the actual mistake.

`parse_seconds` returns only a bool, and it stops wherever it first fails. An exponent, a minus sign, a tenth decimal and an overflow all collapse into one false. `apply_common` can only print the range message. A user who writes "0.0000000001" is told the value is out of range when the real problem is precision. I want the parser to report why it failed, as an enum whose kNone means success. `out` is still written only on success.

The parser should check form before value. Strip a leading '-'. Then require digits, an optional point, more digits, and at least one digit overall; otherwise the fault is kNotDecimal. After that come kNegative, kTooFine past 9 decimals, then kTooLarge. kTooLarge covers overflow while accumulating and exactly `max_seconds` with a nonzero fraction.

The `--seconds` branch gets its own messages for empty, not-decimal and too-fine values. Negative and too-large values keep the range message, and so does "0", which parses cleanly but is rejected as not above 0. `parse_keys` just compares against kNone.

Tests should pin each fault for "", "-", ".", "1e3", "-5", and ten decimals. They should also cover ".5", "5." and exactly the maximum being accepted, with the maximum plus one nanosecond refused.